The ordering and matching calls (order_by, order_by_descending and matches_by on Enumerable, and the order_by, order_descending, then_by and then_by_descending keys on the ordering configurations) fail to compile when given a custom comparer that is a plain lambda, or even an explicit nullptr. Only an argument that is already the exact delegate type works. The key or property type should come from the selector, or from the explicit type argument, and never from the comparer. Any callable that converts to the delegate should then be accepted. Passing a custom comparer is the main reason to use these overloads.

Right now every one of these members takes the comparer as CompareDelegate<Key> or EqualityDelegate<Prop>. Key and Prop are template parameters, defaulted to detail::result_or_t of the optional explicit type and the selector's result. The parameter type names Key directly, so the compiler treats it as a deduced context and tries to work Key out from whatever the caller passes. If the caller passes nothing, the default argument is not used for deduction and Key falls back to its default, so the plain case compiles. That is why this has gone unnoticed.

When a comparer is passed, though, deduction runs against it. A lambda is not a specialisation of the delegate template, and nullptr is not either. Deduction of Key fails and the call has no viable overload. That happens even though the default for Key is exactly the type the caller meant and the argument would convert to it without trouble. So the real cause is that the comparer takes part in deduction at all. The key type should come only from the selector or the explicit TKey/TProp.

The natural fix is to make the comparer parameter a non-deduced context by wrapping it in std::type_identity_t. Key is then settled from its default, or from the explicit argument, and the comparer is an ordinary parameter that accepts anything convertible to the delegate. I could instead add overloads taking a generic comparer type and converting it inside. That doubles every entry point across Enumerable and both configuration classes, and it moves the conversion error away from the call site. Dropping the defaulted Key parameter and computing it inside the body would not work either, because Key appears in the parameter list. type_identity keeps each signature shape, keeps the nullptr default and needs no new names.

Declarations and out-of-line definitions have to match exactly. So the definitions of order_by, order_by_descending and matches_by in the implementation files need the same wrapped parameter type, or they will be taken as different templates. The ordering configuration and the then-order configuration declare the same pattern inline for order_by, order_descending, then_by and then_by_descending, so they get the same treatment and an include of <type_traits>. This header probably needs that include too, which I should check rather than rely on it arriving transitively. matches forwards to matches_by<T> with its own EqualityDelegate<T>. That still works because the wrapped type resolves to the same delegate. The body of order_by still hands the comparer to Modifiers::Order<T, Key>::create unchanged.

A test should show that these calls now compile and behave correctly. It should call order_by and order_by_descending with a lambda comparer, with an explicit nullptr, and with no comparer, and check the resulting order, including stability on equal keys. It should do the same for then_by and then_by_descending inside order_by_complex. It should call matches_by with a lambda equality on a projected property, for both equal and unequal sequences, and also with an explicit key type differing from the selector's raw result, confirming the comparer is typed by that explicit key.